The key id we print for a minisign key does not always match what minisign itself prints. When the id's top byte is zero, our text keeps leading zeros and minisign's does not. Users comparing our output against the key file's comment see a mismatch. The two should agree.

KeyIdText takes the eight stored bytes, which are little-endian, and reverses them. It then hex-encodes them in upper case and returns the whole string. Minisign prints the id as a number, so it has no leading zeros. Whenever the most significant byte, or a leading nibble, is zero, our string is longer than minisign's. A simple string comparison, or a person reading both, then sees two different ids. I want to strip the leading '0' characters from the hex digits. If every digit is zero, I return a single "0" so the result is never empty. Finding the first non-zero character with a small QRegularExpression is enough. That means adding the include. Another route is to read the bytes as a 64-bit integer and format it with QString::number in base 16, but that brings in byte-order handling again. Trimming the string keeps the current path.

A test should cover three cases. The first is an id whose top byte is 00, which must come out with fewer digits. The second is a full-width id, which must come out unchanged. The third is an all-zero id, which must give "0". Any caller that expects exactly sixteen characters probably needs a look.